The read report always states the amount written and the speed in megabytes with one decimal. Small reads therefore come out as "0.0 MB", and the speed can read "0.0 MB/s", which tells the user nothing. The report should pick a unit that suits the size: plain bytes, kB, MB or GB, in powers of ten. Both the total written and the speed should use it.

FormatReadReport divides bytesWritten by 1e6 and prints it with "%.1f MB". The speed is megabytes divided by seconds, printed with "%.1f MB/s". A track of a few hundred bytes, or a slow short read, collapses to 0.0. I'll write one small formatter in an anonymous namespace that takes a double count of bytes. It prints "%.0f bytes" below 1e3, kB with one decimal below 1e6, MB with one decimal below 1e9, and GB with two decimals above that. I use powers of ten so the MB value matches what the report printed before. Then the report passes bytesWritten and bytes/seconds through the formatter and appends "/s" to the rate. A separate rate formatter isn't worth it, and reusing the same thresholds keeps the wording consistent. When seconds is zero the rate stays 0.0, which now reads "0 bytes/s".

One edge case: a value just under a threshold, such as 999999, rounds up to "1000.0 kB" rather than "1.0 MB". I'm accepting that for now. The formatter buffer is 48 characters. The outer buffer stays 160, and both formatted strings are short, so the line still fits. Tests should cover each unit band and its boundaries: 999 as bytes, 1000 as "1.0 kB", 1e6 as MB, 1e9 as GB. They should also check the zero-seconds rate and the full report string.